Some source lines across the project, including the range-for in the mesh-folder test, are not laid out the way the project's formatter would lay them out. Formatting them consistently keeps the formatter check quiet and future diffs free of whitespace noise, with no change in behaviour.

In this test, the range-for over the expected message parts wraps its braced initializer list after the second element, with the third element aligned under the first. The formatter apparently prefers a different layout. It breaks right after the colon, puts the whole list on one continuation line, and aligns that line just inside the opening parenthesis. The same pattern appears elsewhere, in a fuzz loop over FAP numbers, in long single-line for bodies, in aggregate tables with drifted column padding, and in a comment alignment. So this is probably a project-wide formatter pass, not a fix to one file.

The test's logic stays exactly the same. It still checks that each of the three strings appears in box.text, and the element order is unchanged. I am not hand-tuning the layout, because the formatter's output is what keeps the check stable. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.